Calling script routines is slow in the interpreter. Every call climbs the scope chain again to find the main program, and the common integer-result path carries the whole slow fallback inline. Recursive integer functions and integer arithmetic on variables should run faster. Results must not change, including 32-bit wraparound and how Variant locals are restored after recursion.

Right now TfsProcVariable::Call walks from LocalScript->Parent up through Parent links on every call until it reaches a script with IsMainProgram set. It does this so it can save and set RunningScript. For a deeply recursive function, that walk repeats at every level even though the answer does not change. The program treats a script as the main program for good once it has run as one. So I can cache the result in FMain, together with the parent it was found from in FMainFrom. A small inline MainScript will return the cache when LocalScript->Parent still matches, and otherwise call FindMainScript. If no main script is found, I cache nothing, so the next call looks again rather than keeping a stale null. Call also moves out of this spot; it probably needs a look wherever it goes now, so that it uses MainScript.

ResultInt is inline. Its fallback builds a Variant and converts it, which bloats every caller. I move that fallback into an out-of-line ResultIntSlow and keep only the plain-integer fast check inline. Tests should cover Variant locals that hold a number or a string across recursion, and integer operators at the 32-bit edges.